Equality on a string in the positional bitmap always intersects the cells of every byte of the string, even when one id holds it or none does. That is a common case, and it costs a lot. A query for such a string should get its one holder, or learn that nobody holds it, at about the cost of one hash lookup. The numeric bitmap already solves a similar problem with its own key table. Its behaviour must not change: the same distinct and shared key counts, the same few-keys range path, and the same memory per key.

Today NumericalBitmap contains its own open-addressing table. Each `Slot` is eight bytes: a 32-bit tag and a payload. The tag keeps the upper 30 bits of the hash and always sets bit 1, so 0 can mean a free slot. Bit 0 of the tag says whether the payload is the single id holding the key or an index into `sets_`. `sets_` holds a `Shared` entry (key plus `PackedIds`) for each key held by two or more ids, and `free_sets_` lets released entries be reused. `find_slot` walks the probe run from `home_of(tag)`. For a single-holder slot it cannot compare keys directly, so it confirms the match with `id_has_key`. Deletion uses backward shift. The table grows by half, with a floor of 16 slots, once `(size_ + 1) * 5` exceeds four times the slot count.

I want the positional bitmap to answer equality on a string held by one id in O(1). The shape it needs is almost the same: a hash match on a single holder, confirmed by reading that id's cells at the string's place. Copying about a hundred lines of probing, placement and backward-shift deletion into a second class would give two copies of the subtle parts, the cyclic "stays" test in `erase_slot` and the demotion of a shared entry back to a single holder. So I am moving the table into a template keyed on the key type. It takes the key's hash from the caller and receives the "does this id hold this key" check as a callable. NumericalBitmap builds that check with `has_key()`, a lambda over `id_has_key`. The template cannot read the slices itself, so the caller must supply it this way. `Shared` becomes an alias of the template's nested type, which means the few-keys range code that walks shared entries can probably stay as it is.

The positional side probably only needs part of this, the sole-holder and count behaviour. Its calls take an id and a hash and no key. Whether it uses the same template or a thinner class built next to it is something I still need to check. This refactor itself stays on the numeric side.

The NumericalBitmap header loses `Slot`, `kSetBit`, `kNone`, `tag_of`, `home_of`, `find_slot`, `place`, `rehash`, `erase_slot`, `new_set`, `table_remove`, and the members `slots_`, `size_`, `sets_` and `free_sets_`. They are replaced by a single `keys_`. `distinct_keys()` and `shared_keys()` forward to the table. `few_keys()` keeps the same condition: more than zero distinct keys, at most `kFewKeys`, and every key shared. In the source file the table functions go away. Every caller of `table_remove` and every direct use of `sets_` elsewhere (`refile`, `move_now`, `add_queued_keys`, the few-keys union) has to switch to `keys_`. I still need to check each one, and also check how removal gets its hash and key check. The old `table_remove` hashed internally, and for single holders it relied on an id holding only one number, so it could skip the key check on its own slot.

The behaviour that matters most is at the edges. When a second distinct id arrives, a single-holder slot must be promoted to a shared entry. When the same id is added again, nothing may happen. When a shared entry drops to one id, it must turn back into a single-holder slot with the remaining id. When it drops to zero ids, its slot must be erased and its index freed for reuse. Shared entries may only be compared through their stored key, and single holders only through the callback. The growth threshold and the tag layout should stay exactly as they are, so the memory cost per key does not change.

Tests should check `distinct_keys()` and `shared_keys()` through promotion, demotion and erasure. They should cover backward shift across the wrap-around of the slot array, so that keys later in a probe run can still be found after an earlier one is deleted. They should cover rehashing past 16 slots. They should cover reuse of freed shared entries with a different key. Finally, `few_keys()` should switch off at 1024 distinct keys plus one, and also as soon as any key is held by a single id.